The working state keeps its own copy of every value in the orientation construction: slopes, measuring points, corners, origin, edge slopes, signs, output size and the row and column marks. A separate routine copies them one by one from the geometry result. The same construction is therefore described twice, with slightly different field types and names, and the drawing code needs the geometry result handed in next to the state. I want the state to hold the construction as the geometry code produces it, so there is one definition, nothing is lost in copying, and the two cannot drift apart.

State now carries twenty-five orientation fields (axisSlope, horizonSlope, principalDistance, eyeToH, pox/poy/pvx/pvy, the corner values, maxax..maxby, originX/Y, the edge slopes, rowSign/colSign, rectWidth/rectHeight) plus rowPoints and colPoints typed as the local MarkRow. A store function copies a geom::Orientation into these, casting cornerCase to int16 and splitting the pv and po points into scalars. Meanwhile the orientation header includes the state header only to reach MarkRow for the Orientation it defines. That is why state cannot simply hold the geometry type: the include would run in a circle.

My plan is to move Orientation and MarkRow into a new geometry/frame.h that depends on neither header. State then holds a single member, geom::Orientation frame, and the orientation header includes frame.h in place of the state header. I am keeping the flat pox/poy/pvx/pvy names in Orientation rather than the pv and po points, because code that read the state fields then changes only to read s.frame.pox and so on, and the geometry tests move to the same names. Keeping a copy routine with matching types would still leave two definitions, so I prefer one struct. The frame stays in place when a construction is refused, and constructionValid tells whether it matches the current points. I say so in the comment, because after a refusal readers must not take the frame as current.

Everything else that touched the old fields has to follow. drawConstruction now takes only the state and reads s.frame, and the place that called store now assigns the result, probably by move. The grid and the rectifier also read vanishing points and area corners from the state, so I am declaring vanishingPoints(State) and calculationArea(State) helpers that return geom types. The finite-value tests then check s.frame.*: cornerCase between 1 and 4, signs, whole-number sizes, and mark counts limited by maxRowMarks and maxColumnMarks. A test should also confirm that after a refusal the earlier frame is still there and constructionValid is false.